GlobalLogger is a plain pointer that any thread reads without a lock, while starting and ending global logging write it. A thread that reads the pointer just before global logging ends can then call a logger that is already freed. Ending a logger also seems to hold the one state mutex across the whole shutdown, so anything that needs the output has to wait. The call sites should stay as they are (`GlobalLogger->...`, null checks) but be sound under concurrency. A late log call after the end should simply drop its line. Shutdown order for the programs should be documented.

Today `GlobalLogger` is an `extern TKwLogger*` that anyone may dereference, and the unit sets and clears it on start and end. Nothing orders those writes against the readers, and the ended logger is probably freed at once. A reader that loaded the old value can therefore call into freed memory. Inside `TKwLogger`, one `FStateCS` covers StartLogging, EndLogging and output access. If EndLogging joins the writer while holding it, any output access blocks for the whole join, and a writer path that touches the output under that mutex could deadlock.

I am replacing the pointer with a small handle type around a `std::atomic<TKwLogger*>`. It offers `get`, an implicit conversion and `operator->`, so existing `GlobalLogger->Log(...)` and `if (GlobalLogger)` sites compile unchanged. That beats a mutex on every read or a `shared_ptr` copy on every log call. Loads use acquire and `Set` uses release. `Clear` uses compare-exchange, so ending an old logger cannot wipe a newer one that was started since.

The handle alone does not stop use-after-free. The unit must keep ended global loggers alive, where they drop lines, until `FinalizeLoggingUnit`. That function must run only after every logging thread has ended, and I am stating this in the header comment. For the lock problem I split the mutex. `FLifeCS` serializes start and end and is the only lock held across the join. `FStateCS` guards only the `FLogOutput` pointer and is never held across a join or file I/O.

The .cpp still needs changes. StartGlobalLogging and EndGlobalLogging have to use `Set` and `Clear` and park ended loggers. EndLogging has to be restructured around the two mutexes. The header probably needs `<atomic>` too, which I should check.

Tests should cover these cases:
- A thread logs through `GlobalLogger` in a loop while another ends global logging, and nothing crashes.
- In start, start, end-of-first, the handle still points at the second logger.
- Output access during EndLogging does not wait for the writer join.